Players cannot bring a file into the game. A replay saved from an earlier run cannot be opened and watched, whether it comes from a file picker or is dropped on the window. Front ends need a way to receive an opened file's bytes, or to learn it could not be read.

Today the Platform struct hands a front end graphics, document, storage, timers, environment, audio and gamepads, and FrontEnd's callbacks cover input, visibility and the first pointer press. Nothing carries a file the player chose. I will add a FileExchange reference to Platform. That way a front end can ask for a picker, and the web entry point can build a WebFiles alongside the other platform parts. I will also add two FrontEnd callbacks, fileOpened with a span of bytes and fileUnreadable.

I give these callbacks empty default bodies rather than making them pure virtual. Front ends that take no files, such as the input-less pages, then need no changes. The span is valid during the call only, so a receiver that keeps the bytes must copy them. Files longer than MAX_OPENED_FILE count as unreadable. The web side refuses them before allocating and reports fileUnreadable. Every place that builds a Platform needs the new member, probably test doubles too. Tests should check that a replay opens and plays, and that oversized or bad files take the unreadable path.